Counting line feeds in a piece of text is slower than it should be. The one-byte path stops at every line feed, and the wider units go a unit at a time. Text where most lines are short pays for that on every piece. The count and the offset of the last line feed must stay exactly as they are, but the work should be quicker, for every unit width.

Today `line_feeds` has two paths. For one-byte units it calls `std::memchr` again and again, so a dense run of short lines means one call per line feed, each with its own setup. For wider units it loops one unit at a time with a branch inside, and it updates `last` at each hit. What callers need is only the count and the offset of the last line feed. Those two answers can be split apart. `std::count` over the range is a single branch-free pass that the compiler can vectorise for any `Unit` width, so the `if constexpr` and `<cstring>` both go.

After the count, I walk back from `to - 1` to find the last line feed. That walk is usually short, because lines are short. It runs only when the count is nonzero, so it is sure to stop at or above `from`, and an empty range or one with no line feed keeps `last` at -1. A test should check the count and `last` for all unit widths: no line feeds, a line feed as the first and as the last unit, and a range whose `from` is not zero.